When a 3D object points at a macro file with "@path", the whole file is read without any check on what the path is. If it names a named pipe with no writer, the program hangs. If it names /dev/zero, the read never ends. A huge file is read completely. A folder gives no clear message. Only regular files up to 1 MB should be read as macros. Anything else should be skipped with a message in English or French that names the object number and the path, and says why the file was not read.

Today `readWholeFile` opens the path with a plain `std::ifstream` and pulls everything through `rdbuf()` into a string, returning false only when the open fails. Nothing looks at what kind of file it is or how large it is. A FIFO blocks inside the open because nothing ever writes to it, and a device like /dev/zero streams forever. Both lock up the parse. Even a large but ordinary file gets loaded into memory with no limit. The only failure it can report is that the file does not exist ("est inexistant"), so the user learns nothing about why.

I want reading to finish with a status rather than a bool: Ok, Missing, Folder, NotAFile, TooLarge or Unreadable. A new `unreadMessage` turns each status into a sentence in the user's language, led by "3D object # n : " or "Objet 3D n° n : ". Missing keeps its existing "est inexistant" wording. The obvious fix of checking the stream after opening does not help, because the FIFO never returns from the open. So the file type has to be checked with stat before any open, and the size has to be compared with `kMaxMacroFileBytes`. The status type and the bounded reader probably belong in the shared project paths code, next to the other file reading, so a project read can use them too. That needs a look. I would still cap the amount read, in case the file grows between the stat and the read.

Folders, pipes and devices all get the same "is not a macro file and was not read" wording, since telling them apart does not help the user. An oversized file gets "is larger than 1 MB". A file that is regular and small enough but still fails to read gets "cannot be read".

The test should build a real FIFO with `mkfifo` in a per-process temporary folder. If the code still does a plain open, the test hangs, and that hang is the regression it exists to catch. It should also cover the folder itself, /dev/zero, a file one byte over `kMaxMacroFileBytes`, and a file a few bytes under the limit that ends in a small macro line. That last file must report `opened` with no error. For each case it should check both `opened` and the exact English message, then check the French oversized message once, and finally remove the folder.